Weighted selection over coded stored columns always re-sums the weights, even though callers such as accumulators already hold the valid weight total. That walk decodes every weight, and it dominates the copy. Callers should be able to pass their own total and get the same results, faster.

Today the RawColumn overload of WeightedSelectMany copies coded pairs into a SelectionCopy. In the same loop it tracks the largest key and adds the decoded weight of each pair to a CompensatedSum. The only place that total is used is CumulativeSlack inside SelectPairs, which sets how early a target counts as reached. A total summed elsewhere in another order differs only by rounding, far less than any weight. So letting the caller pass an optional total is sound. When it is given, the decode-and-add chain can be skipped entirely. I'll have SelectPairs take a plain double, so both overloads hand in a value.

I'll split the per-chunk loop: first a plain copy with the max, then a separate summing pass that runs only when no total is given. That keeps the copy loop tight. The declaration in the header needs a defaulted std::optional<double> parameter, plus the <optional> include. The test should check that passing the test's own total, summed plainly in case order, gives exactly the decoded pairs' results for targets near the edges: 1, total−1, total+5. It should do this both with and without exceptions.